The PresetKeysSetTheWindow test turns on Qt's standard-paths test mode and writes "presets" entries into the user settings, then leaves both behind. Later tests in the same run see the leftover presets and the enabled test mode, which can make their results depend on test order. The test should clean up after itself.

Right now the test calls QStandardPaths::setTestModeEnabled(true), opens the INI-format user QSettings for "DI_Browser", and writes "presets/Temporal bone" and "presets/Broken" before syncing. Nothing undoes any of that. Because this is a gtest fixture in a shared process, the next test inherits the stale preset keys and the global test-mode flag. If some later test reads presets or expects real paths, it behaves differently depending on order.

I'll put cleanup in a small RAII guard declared right after the QSettings object. Its destructor removes the "presets" group, syncs, and switches test mode back off. Writing the cleanup at the end of the test body would not be enough, because a failed ASSERT returns early and would skip it. The guard runs on every exit path, so the settings file and the global flag are restored even when an assertion fails. The guard holds a reference to settings and is declared after it, so it is destroyed first and the reference is still valid when it runs. A useful follow-up is to check whether other tests in this file that touch presets could then rely on a clean settings state.